When the server runs under a low open-file limit, it still plans to hold up to 8192 connections at once. It says nothing about the limit, so once descriptors run out, connections probably start failing without a clear cause. At startup the server should check the process's open-file limit. If the limit cannot cover the full number of connections, the server should print how many connections fit, for example "the open-file limit (600) allows 344 connections at once, not 8192", and keep serving with that smaller number instead of failing.

The server aims for 8192 simultaneous connections, and each one uses a file descriptor. Under a restrictive limit, that many connections cannot all be open, and the point where they stop opening probably appears only as failed accepts, with no hint at startup. The fix is to read the limit when the server starts, work out how many connections fit after leaving room for the other descriptors the process needs, report that number on stderr, and cap the connection count to it. With a limit of 600, the test expects 344 connections, so the reserve works out to 256 descriptors. I still need to confirm that figure against the reserve in the server code.

Refusing to start would also be an option, but a server that handles a few hundred clients is still useful, so I keep it running and state the reduced count plainly. The server can probably raise its soft limit on its own, so a test that lowers only the soft limit might not trigger the report. For that reason the test uses prlimit with both the soft and hard limits set to 600. prlimit comes from util-linux, and the test skips when it is missing.

The test should pin down three things. The exact message text must appear before or alongside the listening address. A real page request for SoftNo=801 must still return its content. SIGTERM must then stop the server with exit code 0. In the same work, the StopSignals comment gets reworded: a signal before serving gives up at the next start step, or after kStartGiveUp if that step is still waiting for the database.